The packet buffer gives every packet a full-width slot at a fixed stride, whatever the packet's real length. Short packets therefore sit far apart in memory. The pages that get touched grow with the number of slots used rather than with the bytes stored, and inserting or playing packets keeps missing the cache. I want the stored bytes to cost memory and time in proportion to the packets' real lengths. Nothing else may change: the same number of packets is held, bytes past a packet's end still read as zero, and the views still receive zero-padded packet data.

Right now `PacketBuffer` puts packet slot `s` at `s * kSlotBytes` inside one calloc'd block. It relies on an invariant: each slot is zero beyond its packet's end. `insertPacket` keeps that true by copying the new bytes and then clearing whatever part of the previous packet's longer tail still remains. `initBuffer` clears the covered bytes of every used slot. `getPacketByte` returns anything inside `kSlotBytes`, and `packetData` hands out a pointer to a zero-padded slot. Because the slots lie so far apart, insertion prefetches the first lines of the next slot.

The stride is the real cost. A short packet still claims its own region, so the calloc'd pages that get touched, and the cache lines they map to, follow the slot count instead of the data. Prefetching only hides part of that. The zero-beyond-end invariant also forces a memset on every overwrite by a shorter packet and another sweep on every clear.

My plan is to pack packets back to back in a ring. A running `head_` moves by each packet's length. A per-slot `offset_` array records where each packet starts, and `packetData` uses it. When a packet would run past `kBytes`, `head_` returns to `kRingStart`. I need to be sure the newest packet never lands on one that is still held. The ring holds at most `kSlots` packets, each no longer than `kSlotBytes`. At most one unused tail is left by a wrap. So if the ring has one spare slot's worth of room beyond `kSlots` full slots, the write head cannot reach the oldest packet still held. I'll write that argument down beside the wrap check, since it is the whole correctness story.

I could keep fixed slots and only shrink the stride, but any fixed stride still wastes space on short packets. I could also keep the zero invariant inside the ring, but then clearing would cost as much as it does now. So I'm dropping the invariant instead. Nothing in the buffer will read past a packet's end. `getPacketByte` will return 0 for any index beyond `getLastByteIndex(packetNumber)`, which matches what callers saw before. `initBuffer` only needs to reset `offset_`, `lastIndex_` and `fields_` for the used slots, set `head_` back to the ring start, and bump the generation. The prefetch goes away.

The cost moves to consumers of `packetData`. The views may read the whole `kSlotBytes` array, so `Pipeline::playOne` has to copy the packet into its own zero-padded array. When the previous packet was longer, it must also clear that previous packet's leftover tail, the same trick the buffer used before. For that, the header needs the full `PacketBuffer` include instead of a forward declaration. The benchmark has to build zero-padded copies for its direct view runs and time the pipeline through `playPackets`. Any other caller of `packetData` that reads past `len` probably needs the same treatment and still needs a look.

The edge cases are these. An empty packet (`lastIndex` of -1) records an offset, moves `head_` by nothing, and reads as all zeros. A packet that exactly fills the space up to `kBytes` must not wrap. A clear must leave no stale offsets that still get used. Tests should fill the buffer well past `kSlots` with mixed lengths and check that every held packet is unchanged byte for byte. They should check that `getPacketByte` returns 0 past the end and at the slot boundary. And they should play a long packet, then a short one, through the pipeline and confirm the views see zeros after the short packet's end.